The Python extension module `tavlox_zero._engine` exposes only the game's shared constants. It offers no callable functions, so Python code has no way to run the C++ search on a given position. I want Python to be able to replay a sequence of tiles, search the resulting position with a network evaluated by a Python callback, and get the root's visit counts back. This lets the search be driven and checked from Python.

Today `module_def` passes `nullptr` for its method table, so the module has constants from `add_constants` but no functions. The search itself is being written in a separate C++ source, probably `position_search.cpp`, as `tavlox::self_play::search_position`. It takes Python args and kwargs and returns a PyObject. All this file needs is a forward declaration of that function in the `tavlox::self_play` namespace, a `PyMethodDef` table registered with `METH_VARARGS | METH_KEYWORDS`, and that table put in the methods slot of `module_def`. A three-argument function does not match `PyCFunction`, so I cast it through `void (*)()` to avoid a cast-function-type warning. That is the usual CPython idiom. I am not pulling a header into this file.

The docstring uses the `--` signature form so `inspect` can read the parameters. Those parameters are dim, tiles, sims, evaluate, seed, and defaulted c_base and c_init. The table ends in a null sentinel. A test should import the module and call `search_position` with a stub evaluate. It should check that the result is a list of (tile, visits) pairs sorted ascending by tile and that the visit total is consistent with sims. It should also check that bad arguments raise rather than crash.